Radio buttons in dialogs cannot be reached with the Tab key. They are created without a tab stop, so the Qt layer treats them like status buttons and sets them to click focus only, which leaves keyboard users stuck. Radio buttons should take Tab focus again, while push buttons without a tab stop should still be skipped.

Right now CreateWidget, for ControlKind::Button, sets Qt::ClickFocus whenever the style lacks WS_TABSTOP. The intent was to let Tab pass over push buttons used only to show a status on their face. But radio buttons in a group are normally made without WS_TABSTOP too, and here that takes away their only keyboard path. I probably can't rely on a group-level tab stop placing focus on them the way Win32 does, so Tab is the only route in. The fix is to narrow the rule to push-like buttons.

A small helper masks the style with BS_TYPEMASK and accepts BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW. I treat owner-draw as push-like, since it is usually a custom-painted face. I compare the masked type instead of testing single bits, because the BS_ type values overlap. Checkboxes and radio types without WS_TABSTOP will now keep Qt's default focus policy. A test should check three things: a BS_AUTORADIOBUTTON with no tab stop can get Tab focus, a BS_PUSHBUTTON with no tab stop is still ClickFocus, and a BS_DEFPUSHBUTTON with no tab stop is still ClickFocus.